In the book window, choosing "fit to window" on the board does not make the board grow. The board side stays at its old width, and resizing the window does nothing for the board either. The board should take the side's height and as much width as it needs, while the move list keeps a readable width. There should also be a way to bring up the shared comment window from any book window.

Today FitBoardSide returns at once when the board's FitToWindow is on. It only resizes the splitter for a fixed-size board, using sizeHint width plus 8. So a fitted board gets whatever the splitter gives it, and the board column's layout leaves its stretch unchanged. I want the column to stretch the board when it is fitted and stretch the last item otherwise, which means keeping the QVBoxLayout in a member. In fit mode the wanted width is the left-right splitter's height minus the button row's height and 16, clamped between the board's minimum plus 8 and the total minus 320. I use max on that upper bound so the clamp stays valid in a narrow window.

Two triggers have to call this. One is a resizeEvent override, which only acts in fit mode. The other is kDiagramSettingsChanged in BoardNotification, for when the fit item is toggled. For comments, ShowComments finds the TCommentWindow under window() and shows and raises it. Tests should check the menu item, and that a 1400×900 fitted window gives a board wider than 700 and a list wider than 300.